Several source files each carry their own private copy of the same small text helpers: hex-digit decoding and blank trimming. These copies differ slightly in form. The aim is one shared definition used by every caller, so fixes and behaviour stay consistent. Decoding results must not change.

In this file, KeyMaterialFromHex decodes a hex string with a local lambda. The lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The function rejects input whose length is not twice the material size, and it rejects any pair where either digit is negative. The URL decoder and the request-line parser in other files keep their own HexValue with the same logic, and two files also keep different versions of Trim. I am moving these into the shared text module as HexDigitValue, Trim, TrimLeft and TrimRight, and pointing every caller at them.

For this file, that means including "platform/text.h" and calling HexDigitValue in place of the lambda. The shared function accepts both letter cases and returns -1 for non-hex characters, so invalid characters are still rejected the same way. A test should check that mixed-case input decodes correctly and that non-hex characters and wrong lengths still return false.